Dialogs today receive a mutable reference to the program settings and write into it directly. This bypasses the settings store, so changes made in a form never go through the store's change path. Forms should only read settings through the store's read-only values and record changes via the store. The consent dialog should follow the same rule.

The consent form takes a non-const TProgramSettings reference, and StatisticsAgreed and SupportAgreed fill it from store.Settings(), which hands out a writable reference. The form only needs settings for its base class and does not write to them. The consent result is already recorded through store.Change after exec returns, so the writable reference is not needed. I make the constructor, and its declaration in the header, take const TProgramSettings&, and both callers pass store.Values() instead.

The other forms follow the same pattern. Those that do write, such as the near-solve, batch, location and advanced settings forms, get the store itself and wrap their writes in store.Change. This probably depends on TFormBase accepting a const reference, which needs a look. Once no caller uses store.Settings(), that mutable accessor can likely go, and a search for remaining users is worth doing. A test should check that declining the statistics form stores 2, accepting stores 1, and that support consent is saved only on accept.